The GTK and Win32 front ends each carry their own copy of the high-score flow: find the qualifying place, make room, ask for a name, fill in the row. The logic should live in one shared place, so both ports handle a new best score the same way and cannot drift apart.

Today the GTK CheckHighScore does everything itself. It calls QualifyingPlace, returns if the place is negative, then calls MakeRoom with an empty name buffer, runs RunNameEntry, and calls FillScoreRow before it saves and shows the table. The Win32 version repeats the same steps, though its dialog, save and show calls differ. I move that sequence into a shared OfferResult, which takes the table, score, lines, a NameAsker callback and an opaque pointer, and reports whether a row was filled. The only part that stays per port is how the name is asked for.

I use a plain function pointer plus a void* rather than a std::function or a template. A captureless lambda converts to it. On GTK the context is just the parent window, cast back from void*. On Win32 it is a small struct holding the HWND and HINSTANCE. Saving and ShowHighScores stay in each port, and they run only when OfferResult returns true.

A test of OfferResult should pin down a few cases. A score that does not qualify leaves the table unchanged and never calls the asker. A score that qualifies calls the asker exactly once. The asker receives the name buffer as MakeRoom left it. The filled row carries the score, the lines and whatever name the asker wrote.